In the tide window's frame, the "連続" part of the option's caption runs into, or under, the days box (the spin text field) that sits over the caption's gap. The caption should stop clearly to the left of that box so both stay readable. A layout test should guard against this coming back.

Today the optyes caption can already place its closing "日" just right of the UpDown1 spin, through setTailAt. Nothing limits where the leading "連続" ends, though. So its ink can run up to or under txtcont, the days box that covers the gap in the caption. I want a matching anchor for the head: a setHeadEndAt call in buildControls that puts the end at txtcont's left edge minus 3, relative to optyes. That mirrors the tail call and keeps the offset logic next to the geometry it depends on. Hard-coding a pixel width into the caption would break with a different font. The option widget still needs a look to make sure it really clips or shifts the head at that point.

For the test, daysBoxClearsTheCaption grabs optyes and crops from 0 to the box's right edge in option coordinates. It checks that the ink is not empty, then requires head.right() < boxLeft - 2, which pins at least a two-pixel margin.